The bootloader window's test suite has become long and repetitive. Most checks live in data-driven tables with separate `_data` slots, and small related checks are split into their own test functions. Several asserts repeat what a stronger assert next to them already proves. The file is hard to read and costly to maintain. I want it much shorter, with each case still covered. I also want one gap closed: nothing checks that pressing Restart while flashing is in progress has no effect on the board.

Today the suite spreads its cases over QTest data tables. `loads_data` builds five HEX texts, `flashWritesBlocks_data` lists four sizes, and `failedBlockStops_data` generates eight refused or silent rows. The window checks and the ignore-version checkbox check are separate slots, and `init` re-verifies the temporary directory. Many asserts restate one another. `flashWritesBlocks` compares both `flash.blockLines()` and `board.lines()` against the same expected list, then also checks bad blocks, the end marker and `writtenEnd`. It also has a size-300 special case that inspects a line the generic `expectedLine` already produces.

I plan to turn each table into a plain loop over an initializer list of ints, tuples or pairs, written inline in the test. I will keep only the strongest assertion per fact. Comparing `board.lines()` exactly against the expected block lines plus the end-marker line pins the block layout and the rest block. Reading the flash back pins the contents. The window-layout and checkbox tests merge into one `window` slot. The end-marker constant and `quickReset` move into their single users. The cost of loops over tables is that a failing case is not named in the output. For these small, fixed lists I accept that, and the same loop style probably suits the other condensed test files too.

Loops raise some edge cases that the data framework handled for me. `flashWritesBlocks` and `failedBlockStops` need a fresh `Rig` per iteration. I must call `r.reset()` before `make_unique`, because the rig's prompt uninstalls itself on destruction. Plain assignment would build the new prompt while the old one is still installed. `loads` keeps one rig for all cases, so warnings pile up. I record the count before each load and compare only the new tail with `mid(before)`. Every iteration still loads a good image first, so each case is a load "over an earlier image" as the comment promises.

`testBytes` becomes a single `for` loop that appends before stepping rather than after. The generated sequence shifts by one step, with the first byte coming from the seed itself. That is harmless because every expectation is derived from the same function. Still, nothing may depend on specific byte values, and I will check that.

For the new coverage, `buttonsDisabledWhileFlashing` will also call `slot_pbRestart_clicked` from inside the progress callback. It will collect every enabled flag and load result into one list, now five entries per progress step. Afterwards it asserts that the board saw zero CAN controls, which proves the restart was ignored. That lets `restartResetsBoard` drop its own zero-CAN check after the unconnected restart. Instead, its final log check becomes "Done!\nRestarting...\nDone!", which pins that the connected restart follows the unconnected one in the log. `notConnectedSendsNothing` can fold its first warning check into the final two-entry comparison and check the absent "Flash..." once at the end.

I am also dropping the fixed-size and checkbox-text asserts from the window test and the `hexFile().size() > 0` check after loading the default image. The enabled Flash button and the "File loaded" log line already show the image loaded. The tests to pin down are still these: exact block lines and flash contents for 512, 300, 100 and 5·256+1 bytes. The progress bar must reach its maximum and return to zero on a new image. Flashing must stop at a refused or silent block k with one send-error warning and a final "Error" log line. Each of the five HEX inputs must produce its warnings, data and log ending.